When a download fails, the task only reports a numeric error code, and the user gets no readable explanation. This covers refused downloads (bad parameters, no pool, another download already writing the same file, the queue not taking the download) as well as failures from the downloader itself. A failed task should carry a short, translatable message the interface can show, so users can see why it failed.

Today DownloadTask::fail takes only a code. It sets the error code and moves the status to Error. Nothing describes the failure in words. There are two kinds of caller. Inside download(), the guard clauses refuse with InvalidParameters, DuplicateDestination or PoolRefused, and each one already logs a reason through KEL_ERROR, but that reason never reaches the task's state. onDownloadError forwards the downloader's code and drops whatever the downloader knows about the cause. I will widen fail to take the message along with the code and set the error text before the code and status. That way, anything that reacts to the status change probably already sees the text. The refusals get tr() strings written for users, not the log wording. The downloader path passes downloader->errorText(), or an empty QString when downloader is null. An empty string still clears any stale text.

I prefer this to having callers call setErrorText on their own, because that is easy to forget on a new failure path. ConvertTask has the same fail pattern, so it should change the same way. A test should check that each refusal leaves a non-empty error text next to the right code. It should also check that a downloader error forwards the downloader's text, and that the text is already set by the time the status becomes Error.